Our test helpers can start a peer program and read its messages, but they cannot drive an interactive terminal program such as picocom the way a person does. Picocom expects its own controlling terminal, reads keystrokes from it and draws its output there, so tests cannot type its escape keys, watch what it shows, or check how it exits. We need a test helper that runs such a program on a terminal of its own, lets the test send keys and wait for expected text with a timeout, and reports the exit status. Then the interactive behaviour can be tested.

The helper file already has a Peer class that starts a process, can signal it, and collects its stderr through a file via messages(). That covers a program whose output the test reads afterward. It does not cover picocom as a user runs it, because picocom wants a controlling terminal: it puts the terminal in raw mode, reads keystrokes from it and writes its status there. A pipe or a file on stdin and stdout does not give it that. So the program needs a pseudo-terminal of its own, with the test holding the master side.

I plan to use forkpty, which creates the pty, makes the child session leader with the slave as its controlling terminal, and hands me the master fd. I give the window a fixed size of 40 rows by 120 columns so picocom has sane dimensions. In the child I chdir into cwd when one is given, exit with 126 if that fails, and otherwise reuse exec_or_die. I prefer this to building the pty with openpty plus a manual fork, setsid and TIOCSCTTY: forkpty does the same job with less code. If forkpty fails, fd_ stays -1 and ok() reports it.

Following the header comment, expect works like PtySim::expect. It keeps everything read in seen_ and a cursor pos_, so each match consumes text and a later expect cannot match the same output twice. It polls in slices of at most 0.2 s until the deadline. It returns false on timeout, and also on EOF or a read error, which on a pty master usually means the child has gone. EINTR is retried both in that read and in send's write loop. send loops over short writes.

wait reuses wait_for and exit_code. If the program does not end in time it is sent SIGKILL, reaped, and status -1 is recorded. status_ starts at -2, meaning not yet reaped, so the destructor kills and reaps only a child that is still outstanding, and then closes the master. Copying is deleted so the fd and pid have a single owner. A test should check that typed keys reach picocom, that the expected banner appears, that expect consumes matches in order, and that a hung program is reported as -1 instead of blocking the suite.